Tests that need the shipped databases each repeat the same inline check on the data directory and skip with a hand-written message. The message and behaviour drift from test to test. One shared, uniform way to require the shipped databases before a test runs is wanted.

Right now each test here builds a zztest::DataDir and, if dd.ok() is false, skips with GTEST_SKIP() and the text "shipped databases not built". RestoredMembers and RoundTrip both do this. Other test files probably copy the same two lines. If the skip policy ever changes, for example failing on CI instead of skipping, every copy has to be found and edited by hand. I want a single ZZ_REQUIRE_SHIPPED(dd) macro in the shared test helpers, next to DataDir, and both tests here should call it.

It has to be a macro and not a helper function. GTEST_SKIP returns from the test body, so a function cannot do it for the caller. The macro should keep the current skip message, so test output does not change when the data is missing. Other test files that use the same inline pattern still need a look and should move over too. When the databases are present, behaviour must stay exactly as it is: the test runs and is not skipped.